The program's keyword-input reader keeps its state (unit numbers, skip count, current line, scan position) for the life of the process. A second run in the same process, such as in tests, starts from the previous run's leftovers. Callers also cannot ask whether a keyword still lies ahead on the current line without reading it. And the blank-trimming helper is private to the density-file code, although other modules need it.

Today the reader's state lives in globals: g_inp, g_out, g_skip, the g_line buffer of kLineLength characters and the scan position g_pos. set_input_stream sets g_pos back to 0, but nothing puts the whole reader back. The run-state module is getting a full reset, so input needs one too. I'll add a reset that sets the units to 5 and 6, g_skip to 0, the line to kLineLength blanks and g_pos to 0. I still need to check that these match the globals' initial values. It leaves the stream alone, because choosing the stream stays the job of set_input_stream.

For the look-ahead, I'll search g_line from g_pos onward, so text already consumed on the line never matches. An empty key returns false, because find would otherwise report a hit at g_pos. It is a plain substring search, so a key that sits inside a longer word ahead on the line also counts; callers should know that. trim (cut at istrln, which drops trailing blanks and NULs) moves into this module. The anonymous-namespace copy in the density-file code has to go, or a call to trim there becomes ambiguous, and the header needs the new declarations. I'll also reword the locate and numeric_items comments, whose "Steps 1-4" and "Step 5" numbering no longer points at anything. Tests should pin down that after the reset getscanpos returns 1 and getline_buffer is empty, and that the key check is false for an empty key, false for a key only before the scan position, and true for one after it.